When a DHCP server on the same machine listens on UDP port 67 on all addresses, the broadcast search does not run. The short hint under an empty device list then has nothing true to say about why. Today it can only tell the user that the port needs cap_net_bind_service, or that a firewall may be dropping replies. That sends users after the wrong fix. The hint should say plainly that the broadcast search was skipped because a DHCP server holds port 67. The table-driven tests for the hint should cover this case alongside the existing ones.

The hint test is a parameterised table. Each HintCase row sets up a SearchStatus: whether the broadcast worker got its port, the interface count, datagrams sent, reports, the reply ports, and two flags. Then it compares the produced text. The existing broadcast-skipped cases only know one cause, the missing capability. Their expected text is "Broadcast search skipped: UDP port 67 needs cap_net_bind_service." The "already said" variant gives an empty hint.

SearchStatus now gains bBroadcastYieldsToServer. It is set when the worker leaves port 67 to a DHCP server listening on all addresses, because sharing the port would take that server's clients' requests. The longer problem report in the scanner already branches on this flag ahead of the EACCES/EPERM branch. The short hint needs the same awareness. Otherwise a yielding worker would be reported as a capability problem. The hint function itself lives elsewhere and probably needs the matching branch; I still need to check that it checks the new flag first.

In this test file I add a bYieldsToServer field right after bBroadcastReady. It is a plain bool column, like the rest of the struct, rather than an optional or a separate test. That keeps every case in one table. It means every existing row gets a false in that position. I have to place it carefully in both the one-line rows and the multi-line aggregate rows, since positional aggregate initialisation would otherwise silently shift the ints and bools. The test body copies the field into status.bBroadcastYieldsToServer alongside the other assignments.

The new row, PortLeftToADhcpServer, has broadcast not ready and yields set, with one interface, two datagrams sent, one report and reply port 1530. Its other two flags match the capability row's flags. It expects "Broadcast search skipped: UDP port 67 is taken by a DHCP server." What it pins down is that the server reason replaces the capability wording rather than adding to it. Because a report arrived, no firewall sentence should follow. A case combining yield with no answers could come later, but one row covers the new wording.